Today a COM port can only be pointed at a device through the TEMBRA_COM<n> environment variable; otherwise it falls back to /dev/ttyS<n-1>. That is awkward for USB adapters, which want a stable by-id path. Users should be able to choose a device for each COM in the program, have Setup.ini remember it, and have the line open that device. The environment variable should still take precedence.

At present devicePathForPort takes only the port number and asks vantlink::port_device_path with the file-local kPortVariable ("TEMBRA_COM"). SerialLine::open builds its path and its port_path_problem check from commPort_ alone, so it has no idea of a device chosen in Setup.ini. I'm giving SerialLine a configuredDevice_ byte array with a setter. I'm passing it into both devicePathForPort and port_path_problem, because those two must agree on what COM<n> means. If only one of them learned about the configured device, the error text could disagree with the path that is actually opened. The priority order is: the variable when it is set, else the configured device, else /dev/ttyS<n-1>. The vantlink helpers gain the configured argument, so they need updating too. I'm moving kPortVariable into the header as an inline constexpr so other code can name the same variable.

Edge cases: a variable that is set but empty still yields no device, and open still refuses it rather than falling through. A port number below 1 is empty only when nothing is configured, so a configured device rescues it. The configured value travels as a QByteArray, which keeps the path's bytes as Setup.ini holds them. The header gives `configured` a `{}` default, so the old one-argument call still means "nothing configured". Form1 has to set the configured device when it configures the line, and the Setup.ini [Ports] section must read and write it. Tests should pin down the precedence, including the empty-variable case and the port-below-1 case with a configured device.